The kiosk search window does not serve keyboard and screen-reader users well. A screen reader does not follow the focus inside the frameless window, and read-only record fields are not announced properly. A focused button or check box is hard to see. Enter does nothing on the start screen's panel targets. After an idle reset the focus can stay in a field that is no longer on screen. Clear does not reliably return to the field the reader was in. When a search or a record fails to load, the reader sees the database driver's raw English text.

The wanted outcome is simple. The focus should always be visible and announced. A failed search should give a short Chinese sentence that says what happened and to retry or ask staff, and the technical details should go only to the log.

Today `TTovanelMain` is a frameless top-level `QWidget`, and to accessibility it is just a generic widget. Screen readers track focus only inside something they recognise as a window, so I want a factory that gives this class the `QAccessible::Window` role. `LineEditAccessible::install()` has to run here too, so that every field, including the record page's, speaks through the station's own text interface. Both registrations belong in the constructor, and each must happen only once even when the window is built several times, as it is in tests. A function-local static initialiser covers that for the window factory. `IdleNotice` gets the same treatment as an `AlertMessage`, so its text is read out once when it appears.

The focus frame on buttons is too faint next to the frame on a focused field. After `setupExitBox` and the idle notice exist, I walk `findChildren<QAbstractButton *>()`. I give only `QPushButton` and `QCheckBox` the shared `ButtonFocusStyle`, and leave other buttons such as `TLbSpeedButton` alone. In `FormKeyPress`, Enter currently clicks only a `QPushButton`. The start screen's `PanelTarget` controls fall through to `focusNextChild()`, so Enter moves on instead of pressing them. I extend the check to `PanelTarget` and click through `QAbstractButton`. That only works if `PanelTarget` really derives from `QAbstractButton`, so I need to confirm that before relying on the `static_cast`.

Search failures are the larger part. `btFindBeginClick` catches everything, ends the wait indication and rethrows, so the report probably comes from a handler further up that shows the raw message. Separately, `readFailed` goes to `Messages::reportActionError` with the driver text. I move the body into `findBegin` and have the click handler catch `OpacError` around it. Both paths then go through one reporter. That reporter logs the driver text on `lcStation` and shows `SearchFailure::forReader(error.cause())` through `Messages::info`. The cause on `OpacError` decides the sentence. There is a case for no connection and a case for anything else.

`reloadCurrentRow` can throw the same way, so it gets the same catch. I also turn its `if` into an early return to keep it flat. Non-`OpacError` exceptions are no longer caught in `btFindBeginClick`, so they would skip `endWaitIndication()`. I should check whether anything other than `OpacError` can come out of `open`.

After `idleReset` the search screen is hidden. If the focus sat in one of its fields, it now points at something invisible. I send it back to `edTmp` only when there is no focus widget or it is hidden, so an exit box that is open keeps its focus. In `btClearClick`, the old code routed focus through `edBookNo` so that the previous field would record itself via the focus change. That side effect is fragile. Instead I record the focused field explicitly with `noteFocusedField()`, fall back to `edBookNo` only when `LastEditNo` is still 0, and then let `SetOneFocus()` restore the field.

Tests should cover several things. For a failed batch and for a missing connection, exactly one message is shown, with caption 提示信息. Its text equals the sentence for that cause, contains 再试 and 工作人员, and has no ASCII characters. The driver text must appear only in the logged warning, and the wait label must be hidden afterwards. Tab and Shift+Tab should visit only visible, on-screen controls on each screen and in the exit box. `edTmp` should hold the initial focus but be no Tab stop and accept no typed or committed text. Finally, a focused push button or check box should be drawn with the frame.